CRC-32 over member data is slow in the 32-bit build and limits overall throughput there. Today's sliced loop handles eight bytes per step. Even so, each byte still sits on a long chain of table loads that depend on one another, and the 32-bit target has few registers to hide that latency. I want the table-driven path to run noticeably faster while producing the same CRC as the plain byte-by-byte update for every length and alignment. The stub must not pick up extra relocations from the change. The existing tests of the table-only CRC should keep passing.

UpdateCrc ends with a table loop that takes eight bytes per step. It XORs the running register into the first little-endian word, loads the second word, and then looks up eight bytes: seven come from crc_slices[6] down to crc_slices[0], and the last comes from crc_table. The remaining bytes go one at a time through crc_table. When ARKIVO_CLMUL_CRC is built, the carry-less path runs first, and since it leaves length masked to 63, the sliced loop only ever sees the remainder. BuildCrcTable fills crc_table and then derives seven slices, where crc_slices[k][n] is the register after byte n followed by k + 1 zero bytes.

Every iteration can only start once the previous register is known, so the load-and-XOR chain through the register bounds the rate per byte. If I process sixteen bytes per step instead of eight, that dependent chain is paid half as often per byte. Only the first word is XORed with r. The other three words can be loaded and looked up while r is still being computed, and if I fold w2 and w3 first and w1 and w0 after, the expression lets the compiler schedule it that way. For sixteen bytes I need fifteen zero-extension tables plus crc_table. The first byte of w0 needs fifteen zero bytes, which is index 14. The top byte of w0 needs twelve, index 11. The top byte of w3 needs none, so it uses crc_table itself. I extend the builder's inner loop to 15 steps.

A plain sixteen-way expression would have the compiler address crc_table and each slice as separate absolute symbols. In the stub, every such address costs a relocation, and i386 cannot spare that many registers anyway. So I store a copy of crc_table as crc_slices[15] and reach all sixteen tables through a single pointer. An empty asm with a "+r" constraint on that pointer stops the compiler from folding it back into constant addresses. I considered indexing crc_table directly for the last byte, as the current code does, but that brings back a second base. Seventeen KiB of tables instead of eight is an acceptable cost. I also mark LoadLittle32 always_inline, because at whatever optimisation level the stub uses, an out-of-line call per word would cancel the gain. The byte-wise loads keep the loop independent of alignment and of host endianness.

For edge cases: lengths under sixteen skip the loop and fall into the unchanged byte tail. Under CLMUL, the remainder from 0 to 63 becomes up to three sixteen-byte steps plus a tail. In the loop, length is a uint32_t compared with >= 16, so it cannot underflow. crc_slices[15] is written during the same pass that writes crc_table, so the two cannot drift apart.

The table tops to 16 KiB static, and I should still check that the stub's size limits tolerate that and that nothing else declares the slice array. It is static here, so the header probably needs no change. The comment at the top of the file needs to describe sixteen-byte slicing.

A test should compare UpdateCrc against a byte-by-byte reference for every length from 0 to a few hundred. It should cover 15, 16, 17, 31, 32 and 33, and in CLMUL builds also 63, 64 and 65 plus larger multiples. Each of those should run at several starting offsets so that unaligned buffers are exercised, and the test should feed the data in split calls to confirm the running register carries over correctly. The existing host tests of the table-only path, under ARKIVO_TABLE_CRC, should still give the standard check value for the usual nine-byte sample.